The resampler's inner loop writes the same long interpolation formula twice, once for sample 0 and once for sample `right`. That makes it hard to read and easy to fix or tweak for one channel but not the other. I want the formula written once and used for both channels, with output unchanged sample for sample.

Right now, for each output frame, `LinearResampler::run` takes frame `a` at `at` and frame `b` at `at + 1`, or `a` again when `fraction` is zero. It pushes `a[side] + ((int64 of b[side] - a[side]) * fraction + kHalf) >> 32`, cast to `int16_t`, for side 0 and then for side `right`. The two expressions differ only in the index, and each line is long enough that a mismatch would be hard to spot. I'll put the expression in a small local lambda that captures `a`, `b` and `fraction` by reference and takes the side index. A private member helper would need all four values passed in, and it would move the formula away from the loop it belongs to.

Nothing else changes. The break condition, the handling of `fraction` being zero, the `position_ += step_` advance and the tail that uses `frame(available - 1)` all stay as they are. The widening to `std::int64_t` before the multiply and the rounding with `kHalf` must survive exactly. A test should feed a known input and check that the output is bit-identical to the current results. It should cover steps that land exactly on frames, so `fraction` is zero, steps between frames, and large swings between neighbouring samples in both channels.